A journaled file waits forever for its folder's lock when another process holds it, so one stuck process freezes every reader and writer of that folder. Waits should be bounded, with a default of about ten seconds that tests can shorten. A read that gives up should still read the files, a change should fail with a clear lock error, and a fold should be left for later. A large file should also not be rewritten whenever a small journal passes the threshold.

Right now LockFolder calls flock with LOCK_EX or LOCK_SH in a loop. It retries only on EINTR and otherwise blocks until the lock comes free, so a process that hangs while holding the folder lock stalls everyone else. flock has no timeout of its own. Interrupting it with an alarm signal would affect the whole process, so I'll poll with LOCK_NB against a steady_clock deadline. The pause starts at 200 µs and doubles up to 20 ms, which keeps the normal case (a change or fold that takes a few milliseconds) fast. EINTR is still retried. Any other error still returns false, but that must stay separate from running out of time, so I'm adding m_lockTimedOut, reset on each call once the folder is open and set only when the deadline passes. A process-wide atomic limit with a setter, 10 s unless changed, mirrors the compact threshold and lets tests use a few milliseconds.

Each caller has to act on the flag. A read goes ahead without the lock, which is acceptable because files are replaced whole and journal lines are checked. A change returns ERROR_LOCK_VIOLATION. A fold is skipped, since the journal already holds every change. While I'm here, folding should wait until the journal is larger than both the threshold and the file, so a big file isn't rewritten over and over. A test should hold the folder lock through a separate descriptor and set a short limit. It should then check that a read still sees the data, that a change fails with ERROR_LOCK_VIOLATION, and that a skipped fold loses no journal lines.